The shell has no way to produce the screens for editing one's own profile photo. The profile editor, the in-window image picker, the cropper and the thumbnail picker cannot be requested from the injector. As a result, the edit-profile route cannot present the photo flow: tapping the profile image to choose, crop and frame a new picture has nothing to build. Each of these screens should be available from the injector as a fresh instance on every request, and the editor should carry the injector so it can build the later steps itself.

The shell bindings test walks a table of rows. Each row pairs a key name with the class it should yield and the lifetime it should have. Below the table, a few screens are checked to hold the injector that made them: the profile screens and the report list. The profile part of the app module binds the own-profile and other-profile screens and the report sheet's container and steps. It has nothing for editing one's own profile or for the new-photo steps. The new photo tests expect a router call to push an EditProfileViewController onto the navigation stack, and that screen in turn shows an image picker, a cropper and a thumbnail picker. None of these can be obtained today, so the flow can't be built.

In configureProfile I plan to bind EditProfileViewController, ui::ImagePickerController, ImageCropperViewController and ThumbnailPickerViewController with plain bind calls. I'll place them next to the report sheet's bindings, which rely on the same default. The report screens already sit in the table as NewEachRequest, so a bare bind probably gives that lifetime here too. I'll confirm it from the new table rows. These screens carry per-edit state: the chosen image, the crop frame, the thumbnail square. A shared instance would leak one edit's state into the next, so singletons are the wrong choice. Letting the editor construct its steps directly is also worse, because it would bypass the injector that the editor receives and uses for the later screens.

The editor's options list is made by the editor itself, so it gets no binding. I'll note that in the module comment. Its option lists come from the shared session, and I should check that the session is reachable from the injector the editor gets.

In the test I'll add the four keys to the table, with their classes and NewEachRequest, so each key is pinned to its class and lifetime. I'll also add the editor to the injector-identity checks, since the editor is the one screen here that builds further screens. The headers for the three profile screens and the platform picker need including in both the module and the test.